Character::readDefinition has grown into one long if/else chain that handles every key a character definition can contain: type, class, inventory, spells, behaviour, colours, position, and more. Finding where a key is handled, or adding a new one, means scrolling through dozens of branches with nothing grouped. Other long routines in the project are being broken into named pieces in the same way. This reader should be split into short readers, each for one kind of key. Every key must be parsed exactly as it is now, with the same fatal error for an unknown key and the same source/line values in each error report.

Today readDefinition builds a WordReader on the stream and loops over keys. It handles stat words first, leaving DMG and DEF to the equipment step, and then runs a single chain of thirty-three key comparisons. The chain ends in fatalAssert("Character", 174, key). Each branch reads its own words from the reader and writes a member. The branches are unrelated to each other. They fall into clear groups: identity (TYPE, CLASS, PERSONALITY, LEVEL), belongings (ITEMS, the slots, MAGIC/MAGIC(l), POTION, SELPOTION, OBJINSAC), battle habits (NOATTACK, the flying flags, NOTRANSP, BEH, TOG, MOVESTYLE, OBJECTTOTHROW), looks (PHOTO, colours, BODY, HAT, MOUTH, SIZE) and place (POS, FACING, FIXEDPOS, SAVED).

My plan is one free function per group in an anonymous namespace. Each takes the Character, the key and the reader, and returns whether it owned the key. readDefinition keeps the stat branch and then tries the readers one after another. If none claims the key, it calls the same fatalAssert with line 174. No key name appears in more than one group, so the order the readers are tried in cannot change which branch runs. Short-circuiting also means no reader consumes words for a key it does not own, because each one checks the key before it reads anything.

I could make these private member functions, but that would mean editing the header to add declarations. Free functions with a Character& reach the members they need, as long as those members are accessible from outside the class, which the other call sites suggest. That keeps the change inside this one file. I will confirm it compiles, especially for setTilePosition, setFacing and selectPotion.

Two small deduplications are worth doing. BEH, TOG and MOVESTYLE all read a word, look it up in a name table and fail with a line number, so a helper wordIndex takes the table, the missing-word message and the source/line. The three callers still pass 129, 134 and 139, so error reports do not change. The four colour keys become a table of pointers-to-member that readLooks scans before its other checks. The remaining fatal line numbers stay as they are: 78 and 79 for TYPE, 160 for SIZE, 167 for FACING.

Some edge cases need care. The MAGIC test must stay as the exact condition: a "MAGIC" prefix and either the whole key or a '(' at index 5. Otherwise a key like MAGICX would be swallowed. ITEMS and OBJINSAC still clear their containers before they fill them. ITEMS still saturates counts at MAX_STAT. HAT still maps NONE to an empty string. The stat branch must stay first, because a stat name that happened to equal one of these keys would otherwise be taken by a reader. The equipment take-off and put-back around the loop do not change.

A test should feed a definition that uses every key, including MAGIC and MAGIC(3), HAT NONE, FLYINGNOWINGS and POS, and compare the resulting Character field by field. It should also check that an unknown key still triggers the line-174 assertion, that a bad BEH, TOG or MOVESTYLE word fails with 129, 134 or 139 respectively, and that SIZE 0 fails at 160.